The sync value-forms header is carrying general helpers that don't belong there: integer parsing, installation-number formatting and installation-id checking. Other code re-implements similar text utilities. The sync code should rely on one shared place for these, without any change in behaviour.

Right now this header declares three helpers. ParseInteger trims blanks (space, tab, CR, LF) and accepts an optional sign, but rejects "+-", trailing junk and out-of-range values. InstallationNumber zero-pads the leading digits to five places and keeps a minus sign. CheckedInstallationId throws DbError(kErrNotANumber) for an id that is not a whole number. The transfer code also carries its own case-insensitive compare and field splitter. The upload code builds "Installation" plus the padded number by hand. These are general concerns, and duplicating them invites drift.

I'll drop the declarations and the <optional> include, and delete the definitions with their private IsBlank/TrimBlanks. IntegerOf, IdField and the upload's mail-room check will call common::ParseInteger, FindKind will use common::EqualsNoCase, and the database name will come from db::InstallationDatabaseName. Every caller of the removed names still needs a look. Tests should check that the shared parser matches the old edge cases ("+-5", blanks, overflow) and that the database name still comes out as before, for example "Installation00042" for id 42.